When the customer account movement (cari hareket) report runs over many records, the report screen gives no sign of progress and looks frozen until the run ends. It should show progress on the screen's progress indicator and keep repainting while it works.

CariHareketCalistir fills a configuration object `c`. It sets the report factory and the parent widget (`c.ebeveyn = &ekran`), then calls CariHareketDokumuAl. The report logic takes no hooks for progress or event pumping. A long run blocks the GUI thread and shows no feedback. TfrmRaporlar offers SureBaslat, SureAdim and SureBitir, which other reports probably already use. So I will give the config callbacks that forward to those three. I will also add a heartbeat that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but the user cannot click into the screen while it is busy. Injecting callbacks instead of passing `ekran` itself keeps the report logic free of Qt and the screen class.

The config struct needs the new std::function fields. CariHareketDokumuAl must call them, and I still need to check that it calls sureBitir on every exit path, early returns included. A test should pin down that a stub config with counting lambdas sees start, then the steps, then finish once, even when there is no data.